Every control on the main window is addressed by a hand-typed string such as "txbYear", "cboPlanet" or "cmdSaveState", in the window code, in the control table and throughout the tests. A misspelled name still compiles and only shows up at run time, as a lookup failure or a test that drives the wrong control. The names should be declared once and referred to by identifier everywhere, so that a typo becomes a build error, editors can find every use of a control, and renaming a control is one edit. The window's behaviour and the tests' meaning must not change.

The saved-state tests reach the window's controls only through control names. They type into Ctl("txbYear", 0), choose in Ctl("cboTimezone", 0), click "cmdSaveState" and "cmdRestoreState", and read back "txbStopDate", "cmdStart" and "chkDisplayNATZabbr". Nothing checks those strings when the code is built. If one test wrote "cboTimeZone", the lookup would fail at run time, or an EXPECT would quietly compare the wrong control. The window code has the same weakness: RunButtonOf compares button.name with "cmdStart" and "cmdSimulateInvestment", the output helpers pass "txbOutput", and the control table in BuildTable registers every control by a literal.

The cause is that no single declaration lists the names. Each call site restates them. I want one set of named constants, grouped under a ctl namespace, that the table, the window and the tests all use. Then ctl::txbYear misspelled is a compile error, and searching for a control finds every reader and writer of it.

I considered an enum, since the code base already uses enums such as CtlKind and RunButton. But Ctl carries a name that is compared and presumably used as a key. Turning names into enum values would mean changing how Ctl, the UI layer and the lookups work, which is a much larger change. Constants whose values are the existing strings keep Ctl(name, index), ui.Click(name) and the == comparisons in RunButtonOf working exactly as they do now. Only the spelling at each call site changes. The one exception is the main window's own name, now held in kMainWindow, which I will fold into the same set as ctl::frmMain so it stops being a special case.

There are some edge cases. Control arrays stay arrays: the index remains a runtime int passed to Ctl, as in the loop over chkAspectType or the two cboPlanet boxes. Only the base name becomes a constant. Several literals in these tests are not control names and must stay as they are. "\\VLT", "TZ0", "Geocentric", "InnerOuter0", "SrchWhn", and the OrbsLI names "0" to "3" are keys in the settings store. The message-box texts and titles are user-visible strings. Replacing any of them with control constants would be wrong, so I will convert only the arguments that name a control.

This touches more than this test file. The control table in BuildTable, the main window source, the selection tests and probably every other test file that addresses controls all have to move to the constants together. Any literal left behind still works, because the constant's value is the same string, but it keeps the old risk. So I will search for remaining quoted control names afterwards and convert those too. Until that search is done, I cannot claim the sweep is complete.

No expected value should change in any test. FirstRunRestoresNothing still expects "2026" and index 35. RoundTripOfEveryValue still expects "February 28, 1990 CE" and "Earth and Neptune". OutOfRangeIndexesKeepTheCurrentSelection still expects orbs {9, 4, 1, 3}. The compiler itself pins down that every referenced name exists. Beyond that, the existing suite passing unchanged shows that the constants' values match the names the table registers. A small check that every constant resolves to a control in the built table would probably be worth adding, so that a constant with a wrong value cannot slip through.